The weapons data file needs a loader that reads it in a form that can be tested without a device. Today a number that is not finite (nan, inf, or beyond the float range) goes straight into a weapon's fields. Stray keywords after the last weapon block are also silently swallowed. A bad value should be logged and leave the field as it was. Stray keywords should be ignored and reported once.

KeywordReader currently offers Next, NextInt, NextFloat and NextBool. NextFloat returns whatever the text parses to, so nan, inf or 1e39 reach a field unchecked. For a multi-value keyword like ROTATION# or OFFSET#, I want all-or-nothing behaviour. I read every value first, which keeps the stream aligned on the next keyword. I store them only if all are finite. Checking each NextFloat at its call site would repeat that logic everywhere and risk half-updated vectors. So I add NextFiniteFloats with a fixed scratch buffer bounded by kMaxValues. It rejects a count that is negative or above that bound before reading anything.

Block files share a shape: BEGIN# … END# repeated, counted up front. A helper walking tokens with a block index serves the weapons file and probably others later. It copies each token into a std::string, because the reader reuses its token buffer while apply reads values. Tokens past the last counted block get logged once with the caller's message, and a false from apply stops the read. Tests should pin down that a failed read consumes all values but keeps none, that out-of-range counts fail, and that the reader still reaches the following token.